Three options for works and goods are not kept in the settings file today. They are the default performer of a new work (the logged-in user or the repair's master), the default unit for new goods, and whether to warn about a duplicate article in the goods book. Each of them should be read at load and written back at save like the other options, so a user's choice persists between sessions.

Right now Load and Store in TCfgSettings handle a fixed set of keys: the notification sender address, list colours and password-only login, among others. The header is getting three new fields with defaults: rgDfltPrfm, lcbDfltUnt and cbTMCArtDupWarn. If they are not read and written here they always stay at their defaults. So I add matching read and write calls in the same style as the existing ones. Prfm/DfltPrfm is an integer, TMCArtDupWarn/Enable is a bool, and both fall back to the values in defaults.

The unit needs more care. lcbDfltUnt is a QVariant holding a key of Unt, or Null when no unit is chosen. The header comment says "no unit" is stored as 0. So on load I read DfltUnt/Val as an integer with 0 as the fallback and turn 0 into an empty QVariant; any other value becomes the key. On store I write 0 when the variant is invalid or null, and its toInt() otherwise. This assumes no real Unt key is 0, which probably holds for generated IDs but is worth checking. A test should round-trip each field through Store and Load, including a null unit coming back as an invalid QVariant, and should check that missing keys give the defaults. The code that uses these settings for new works and goods still needs a look.